The playback state `Spielt` is a bare integer. -1 means playing and 0 means stopped, and every caller and test compares against those magic numbers. That is easy to misread, and an unexpected value slips through silently. The wanted outcome is a named, typed play state that all code and tests use. Recording flags like `AufnahmeAktiv` should also be real booleans. Behaviour stays unchanged.

Today this test's `startPlay` checks `z.Spielt` against -1 right after `PlayInit`. Its tick loop runs while `Spielt != 0`, it guards `PlayUpdate` with the same test, and at the end it expects 0. The meaning lives only in convention. Any nonzero value counts as "still playing", so a stray value would keep the loop going until the 200000-tick cap instead of failing clearly. I am giving `Spielt` a scoped enum with `Playing` and `Stopped`. A scoped enum won't convert to or from an integer by accident, so every leftover `-1` or `0` comparison becomes a compile error. That is exactly what I want in order to find all the call sites.

The loop condition changes meaning slightly. It goes from "not zero" to "equals Playing", which is stricter. If a third state ever appears, the loop stops instead of spinning. The other playback tests need the same rewrite, including the one that uses the `playback::` qualified name. The fixtures that assign `Spielt` directly need it too, and `AufnahmeAktiv` becomes `bool`, with the table field type matching. The tests should keep pinning down the same facts: Playing after `PlayInit`, Stopped after song end or `AllStop`, and Stopped when a restart is requested.